If a user deletes the PDF or JPG output folder while the program is running, the next receipt is not stored properly there. The missing folder should be created again so the receipt still lands in it, with no error reported.

The receipt command writes the PDF and JPG receipts into output folders under the configured base path, and the existing tests only exercise the case where those folders already exist. The folders are probably created once at setup and assumed to stay there. When one is removed in the meantime, the write into it probably fails, or the failure surfaces as an error instead of the receipt being stored. The cause sits in the storing code, which presumably builds the target path and opens the file without checking that the directory exists. So I plan to have that code recreate the folder, including parents, right before each receipt is written, rather than relying on setup to make it once. Where exactly that check belongs still needs a look in the storing code.

A test should delete both the PDF and JPG folders and then use choose(true, true, true, false) and press() to produce a receipt. It should pin down that the PDF folder contains exactly "12-03.07.2020-Muster GmbH.PDF", that the JPG folder contains one file, and that no errors are reported. Deleting both folders covers the PDF path and the image path in the same run.